When a plug-in scan hangs, the server records a minidump and reports where the stuck thread is waiting, such as "plug.dll+0x1234". Some dumps, though, keep stack memory only for a range that does not contain the thread's stack pointer. In that case no plug-in or server return address is found and the report stays empty, even though the process is still running and its stack could be read. The waiting place should still be found then, by reading the stack from the running process. A dump that already holds the stack should be used as it is, without touching the process.

Today WaitingPlace takes the dump bytes, the parsed SMinidump, the Windows folder, an isReturn check and a problem string. It takes the faulting thread's instruction pointer and stack pointer from the context. If the instruction is not in a system module, that module is the answer. Otherwise it walks the stack slots the dump stored for the thread and prefers a plug-in return address, then the server's own code. Nothing else about the system code counts. When nothing is found, the result is empty and problem explains why. All the existing cases put the stack at 0x220000, which is probably the stack pointer in the test context, so the walk always starts where the thread really is.

The failing case is a dump whose thread stack range does not contain the stack pointer. The walk then has nothing to read from the right place, and it reports nothing even for a thread that waits in system code called by a plug-in. The process is still alive when we look, so its stack memory is still there to read.

I plan to give WaitingPlace one more argument, a reader that takes the stack pointer and returns the slots found from there. It goes just before problem and follows the same pattern as isReturn. The real caller probably wraps a read of the hung process's memory, but I still need to check which callers have the process handle. Reading the process memory inside WaitingPlace itself would tie the function to a live process and make it impossible to test from a built dump. With a callback, the test can hand back fixed slots and record the address it was asked for. The slots the reader returns go through the same preference and the same isReturn check as dump slots.

The reader must be called only when the dump cannot answer. If the dump covers the stack pointer, that copy is the frozen picture of the hang, and the live stack may have moved on since. So the reader is used only when no stored stack range holds the stack pointer, and it is given exactly that pointer. Values in the live stack that fall in no module, such as 0x5000, are skipped just as they are in the dump. If the live read yields nothing useful, the result is empty with a problem, as before.

The table test gets a live flag. In the live case the dump holds only two zero slots placed at 0x5C2000, away from the stack pointer, and the live reader returns ntdll+8, 0x5000 and the plug-in address. It must come out as plug.dll+0x1234. For every case the test also checks the address the reader was asked for: 0x220000 in the live case, and 0, meaning never called, in all the others. That pins down both the fallback and that the running process is read only when needed. The existing check still holds as well: problem is empty exactly when a place is found.